The demo content generator hard-codes the terrain origin, the railway's northing and the power-line route itself. Other demo tools, such as the one that makes the orthophoto, need the same geometry. That includes a cleared corridor along the line. Every tool should read one shared definition of the demo area, so that the pieces stay aligned.

Right now make_demo_content holds its own copies of the demo geometry in an anonymous namespace. These are originX and originY for the south-west corner of the terrain, railY for the railway's northing, and a three-point route array in local coordinates. The route is picked to run between the forest patches and to stay clear of the valley's low ground. The orthophoto should show a cleared corridor along that route, so whatever draws it needs the exact same points. If another file keeps a second copy, the two will quietly drift apart.

I want to move these values into a shared header, DemoArea.h. This file then pulls originX, originY and railY in with using-declarations, and binds route as a pointer to DemoArea::powerLineRoute. That way the later code that indexes route keeps working unchanged. The pointer loses the array's length, so any code that takes its size with something like std::size or a range-for still needs checking. Tuning constants such as pylonSpacing, longestSpan and step belong only to this tool and stay here. The other demo tools then have to include the header in place of their own constants. A check that the generated pylons still fall on the same positions as before would confirm that nothing has changed.